Every format's extent test file repeats the same parameterized fixture test: a test class, one call that embeds each real sample file among random bytes, and a list of sample files. I want all real-file checks kept in one place, so they share one shape and adding a format or sample means editing one table.

Today each format's test file (PSD, PNG, QuickTime, BMP, PDF, GIF, HTML, JPEG) has its own TestWithParam<FixtureRow> suite. Each calls test::expectWholeFixture with its own measure, the fixture file, a set of offsets and sometimes a trailing number. PSD, QuickTime, PDF and HTML use {1024, 4096 - 7}. PNG uses 4096 - 9 with 7, BMP 4096 - 20 with 13, GIF 4096 - 3 with 11, and JPEG {1024, 4096 - 5, 65536 - 700} with 5. The suites differ only in those values, their names and the file lists, so I take them out of every file and drop the now unused FixtureRow using. The rest of each file, such as the CorruptRow, WalkRow, EndRow and StartRow tables, stays as it is.

The shared table probably lives in a new test file that still needs writing. It must keep each format's own offsets and trailing number. The JPEG offset near the 64 KiB scan block and the BMP headers across the 4 KiB boundary matter most. It must also keep the notes on tricky samples: the linearized PDF's early %%EOF, the GIF 00 3B inside image data, the Exif thumbnail's FF D9, and the large PNG and JPEG files. Row names like "Small" and "Large" do not name their format, so each row name probably needs a format prefix. A quick check should confirm that every sample file listed before still runs once.